When several instances of the program convert files at the same time, they all write one shared "Completion_Status" value. Whichever writes last wins, so a watcher cannot tell how any single instance's job ended. Each instance should also report its own status.

Today TParamHolder is a concrete class with a non-virtual destructor and a non-virtual WriteString. Startup builds one holder on the program's key (LayoutRegKey) and writes "Completion_Status" there. Every instance shares that key, so statuses overwrite each other. I want a holder that writes the program's value and also a per-instance value under an "Instance<N>" subkey. I could teach TParamHolder about instances directly, but that adds policy to a general-purpose registry wrapper. A subclass that overrides WriteString keeps every existing call site unchanged. It is owned through a TParamHolder pointer in Params_, so the destructor must become virtual as well, or deleting through the base pointer is undefined behaviour. Startup then probably just constructs the subclass with Store_, LayoutRegKey and Setup_.InstanceIndex.

The override should keep the base's false-return cases (inactive, read-only, loading). I still need to check how it combines the two writes into one result. Tests should pin down two things. First, the shared key still gets the status. Second, with two automatic instances converting at once, each instance's own key ends in "ok", and a handed-over file is converted only once.